After a bus error, the restart resets both bulk pipes, but a pipe request counts as succeeded whenever the URB submission itself succeeds. The device may still have refused the request, for example by stalling or failing the endpoint clear. In that case the pipe can stay halted while the adapter runs on it. A refused clear should count as a failure, so the caller can keep the bus error and try again.

SubmitPipeRequest builds an abort or reset URB and submits it synchronously. While the result is RESULT_FAILURE it retries, up to PIPE_REQUEST_TRIES, since that result stands for a want of memory. Once it gets any other result it returns RESULT_SUCCESS only when SubmitUrbSync returned RESULT_SUCCESS, and it never looks at the URB's own status. A reset the device refused can probably still come back as a successful submission. The caller then believes the endpoint is cleared when it may still be halted.

The fix is to copy Request->Hdr.Status before ExFreePool, since reading it afterwards would touch freed memory. Success then requires both the submission result and a USBD_STATUS_SUCCESS URB status. A refused request is not retried here; it is reported as a failure. That matters because ResetBulkPipes and ClearBulkPipes now depend on this result. ClearBulkPipes sets ResetAfterBusError again and the reset work item completes with NDIS_STATUS_HARD_ERRORS, so the next reset retries the clear. Tests should pin down that a reset URB whose submission succeeds but whose URB status is an error yields RESULT_FAILURE, and that both statuses succeeding still yields RESULT_SUCCESS.